Removing records from a view in one go (for example, deleting assigned goods lines by date) freezes the window once the records have been judged. The progress bar jumps to full and then nothing repaints while the deletes or the table rewrite run, which on a large table can take a long while and looks like a hang. The bar should keep moving through the writing phase in a way the window can paint between stages. The last report should still mean "finished". The one-transaction, all-or-nothing behaviour must stay exactly as it is.

Right now `remove` calls `judge`, which reports progress as it goes. It then reports `progress(judged, judged)` straight away, before any writing. After that it goes into either `rewriteKeeping` or `deleteEach`, and neither of them receives the callback. So the last thing the UI sees is a full bar, and then every SQL statement runs with no chance to repaint. `rewriteKeeping` copies the kept rows into a temp table, drops each index, empties the table, inserts the rows back, recreates each index and drops the temp table. `deleteEach` runs every single-row delete inside one `guard` call. On large tables either path is long enough to look frozen.

I want the writing to show up as extra steps on the same bar. The total grows from `judged` to `judged + steps`, and each finished stage moves `done` forward. A small helper that holds the callback, the judged count and the step count keeps both write paths short. It reports once when it is built, and `next()` clamps at `steps` so a stray extra call can never overshoot. For `rewriteKeeping` the stages can be counted before any work starts: four fixed statements (create temp, delete, insert, drop temp) plus two per index (drop and recreate), so `4 + 2 * indexes.size()`. For `deleteEach`, one step per row would flood the callback, so I step every `kProgressEvery` deletes and once more at the end: `ids.size() / kProgressEvery + 1` steps. The final `next()` makes `done` reach `total` even when the count is an exact multiple, without the clamp. I also move the `guard` inside the loop around each single delete, so the progress callback runs outside it. Probably a callback that paints should not run inside the guarded region. Atomicity still comes from the surrounding `Transaction`, which is unchanged.

The alternative the code suggests is to keep the old `progress(judged, judged)` and just call the callback more often during writing with the same total. That would leave the bar pinned at full, so nothing visible changes. Another option is a second, separate progress phase, but that needs every caller to handle a new kind of report. Extending the total keeps the `Progress` signature as it is.

There are edge cases. When nothing is picked, there is no writing, so I still send the single full report, now only on that branch. When the writing starts, the total grows, so the bar dips slightly from full. That is acceptable, and it is honest about the work left. I pass the counts as `int`, like the existing judged count.

Callers need two updates. The header comment on `removeFromView` should say that progress also covers the steps of the writing, reported between statements. The goods-removal dialog throttles painting to `kPaintEveryMs`, so it could skip the few writing steps entirely. It should remember the line count up front and always paint when `done` exceeds it. Other callers of `removeFromView` probably throttle in a similar way and still need a look.

A test should record the sequence of progress calls on both paths. It should check that `done` never decreases, that `done` never exceeds `total`, and that the last call has `done == total`. On the rewrite path it should check that the total is `judged + 4 + 2 * indexCount`. On the per-row path it should check the step count for sizes just below, at and above a multiple of `kProgressEvery`. An empty pick should give one final full report. A failure injected mid-write should still leave every record in place.